There is no way to bring back an entry that was deleted or changed. The history keeps every past line, but the only way to get one back is to retype it in the editor. I want to pick a line from the history and restore it to the schedule. It should pass the same checks and get the same normal form as a line stored with 追加. A hidden entry should stay hidden, and the step should appear in undo as a restore rather than an add. A line that is still in the schedule, or that cannot be read as an entry, should be refused with a message.

Today LoadEntry does two jobs at once. It parses a list line into the editor by checking the kind digit in column 13, pressing the kind button, setting the day and weekday buttons, and putting the text in the text box. It also reacts when the line is bad: a local askToDelete asks whether to remove the line and commits a Delete. When the line is too short or has no digit, it first resets editor.loaded and the edit, delete and hide flags. The every-week and nth-weekday cases call askToDelete directly when the weekday tag names no button, so those two failures skip that reset. AddEntry always writes a blank mark and records ChangeKind::Add. EditorLine sits in the anonymous namespace.

A restore needs that parsing without the rest. A history line is not in the list, so it has no index to select. Offering to delete it from the schedule makes no sense for a restore. The restore also works on a scratch EntryEditor built from today's date, not the window's editor. Reusing LoadEntry therefore does not fit. Inserting the raw history line directly also does not fit: it would skip EditorLineFits and the commit path, and a hand-edited line would go in with its odd spacing instead of the form the editor writes. So I will move the parsing into its own function. It fills only the editor's fields and returns one of three outcomes. Loaded means the kind, dates and text are set. TextOnly means an unknown kind digit left the editor at rest with only the text. Unreadable covers a line that is too short, has no kind digit, or has a bad weekday tag. LoadEntry then calls this function and keeps its own duties: the selection, the delete question, and the button flags. It reads the kind digit again afterwards for the hide logic.

As a side effect, every unreadable line now goes through the same branch in LoadEntry. A bad weekday tag will now also clear editor.loaded and disable edit, delete and hide before the question is asked. That matches the comment's intent that the selection has moved away, and I consider it the right behaviour. periodPanelShown is still cleared first, as it is today.

For storing, AddEntry becomes a thin call to a general add that takes the mark and the ChangeKind. The restore can then pass '*' for a hidden line and a new ChangeKind::Restore. I will make EditorLine public so the restore can build the normalized form first and check whether that form is already stored. This catches a hand-edited line whose exact text differs from the stored one. A TextOnly line must be refused, because with no kind chosen it could never be stored back.

Other parts need to follow. ChangeKind needs the new member, and ChangeKindName needs wording for it, probably "復元". The header needs the declarations and an include of UndoHistory for ChangeKind. The terminal dialogs class and its line-number helpers probably move into shared CLI support so a restore command can use them. A file for the restore itself reads the history newest first and matches a filter.

Tests should pin down the following. The parsing function returns Loaded, TextOnly and Unreadable for representative lines, including a bad weekday tag in kinds 4 and 5. LoadEntry still asks about deletion for those lines and now also clears the flags. AddEntry still stores a blank mark and records Add. Restoring a hidden line stores '*' and records Restore. A line already present, in raw or normalized form, is refused.